The syscall log records every futex call under one number, so a test cannot tell a blocking wait from a wake or other futex operation. Reports should name the futex operation, so checks on the realtime state readers can tell exactly which futex calls happen.

Today RunUnderSyscallLog stores only request.data.nr for each notified call, and SyscallName maps that number to a plain name. Every futex call therefore looks the same. Now that the sample and state guards in the stream subscribers move from std::mutex to BriefMutex, I want to see which futex operations remain, and above all whether anything still waits. The operation sits in the second argument. I mask it with 0x7f so the private flag and the realtime-clock flag do not split one operation into several entries. I fold it into the stored number as futex + 1000 * (1 + operation). That keeps the log a plain array of numbers, so no second array and no change to the record layout are needed.

SyscallName then treats any number at or above 1000 as an encoded futex. It divides by 1000 and subtracts one to get the operation, names operations 0 to 10 ("wait", "wake", "fd", and so on), and prints any other operation by its number. This relies on SYS_futex and the other real syscall numbers staying below 1000, which probably holds on the usual targets but still needs a look for each architecture built. A test should pin down that a contended std::mutex shows up as "futex wait" and "futex wake", and that the private flag does not change the name.